The raster-to-QImage code and its neighbours still use the old colour type name `TColor`, the `cl`-prefixed colour constants, the `forms/` header location and the `TForm2` window class name. The rest of the project is moving to plain names: `Color`, `k`-prefixed constants, `widgets/system_colors.h`, `PlotWindow`. These files should follow, so that one vocabulary is used everywhere and they build against the renamed headers. Behaviour must not change.

Today `RasterImage` builds a 256-entry lookup of `TColor` values. Each palette entry is ORed with `kOpaque`, and entry 0 is swapped for the caller's background. The lookup is then written per scanline into an RGBX8888 image through a reinterpret cast to `TColor*`. The type name is the only thing wrong here. The colour type is being renamed project-wide to `Color`, so the old spelling no longer matches the header that declares it. I rename every use: the constant, both overload signatures, the lookup array, the palette reference and the scanline pointer. The same goes for the matching declarations in the header. I keep the logic byte-for-byte. The cast relies on `Color` still being a 32-bit value whose in-memory bytes are R, G, B, 0, as the comment says, so that `| 0xFF000000` fills the X byte. I should confirm the renamed type is the same width before trusting the cast. I don't keep a `TColor` alias around: a clean rename keeps the old name from creeping back.

The same rename reaches the PNG encoder, whose `shown` callback now maps `Color` to `Color`, the `RasterCanvas` constructor, and the plot-picture code. That code also takes `PlotWindow` instead of `TForm2` and includes `widgets/system_colors.h`. The tests move to `kHighlight`, `kRed`, `kWhite`, `kBlue`, `kButtonShadow` and `kNavy`. They should still show that undrawn pixels resolve to the given background, that a sub-rectangle starts at its own top-left, and that the Fusion palette mapping is unchanged.